A kept copy of a file (the complete content left beside it when an in-place rewrite is cut short) can be mistaken for another file's copy, or for something it is not. Two files whose names are too long to fit whole in a copy's name, and that begin alike, get copies whose names can collide. A save's own scratch copy that cannot be unlinked can later be presented as a kept copy. When another program swaps the file mid-rewrite, the message wrongly blames a concurrent save. Copies should belong to exactly one file, and the message should name the real cause.

Today a kept copy's name is a dot, the file's name, ".saved" and digits. When that would be longer than 255 bytes, keptCopyName cuts the name to its first bytes that fit, ending on a whole character, and isKeptCopyName accepts that cut form. The test pins the old shape: a cut to 255 minus 7 minus the digit count, and for the accented name a cut at byte 237. Any two names that share those first bytes therefore produce the same copy name and claim each other's copies. The companion test in another file uses 246-byte names sharing 238 bytes, and that is exactly the case that breaks.

My fix is to put a digest of the whole name into the cut form: the cut prefix, a dot, 16 lowercase hex digits, then ".saved-" and the digits. The dash marks the cut form, so a short name followed by ".saved-42" is no longer a copy of "Level.plist". A name that fits whole keeps its old form; a 239-byte name with nine digits just fits. I considered a longer cut with no digest, but no cut can tell apart names that differ only past the cut. The digest can. The test records fixed digests, because copies already on disk carry them and the function must not drift.

The arithmetic becomes 255 minus 25 minus the digits, and the test checks that the result is exactly 255 bytes. For the accented name the cut now stops at byte 219, and byte 220 is the second byte of an é, so cutting one byte later must be rejected. The test also covers three edge cases. A file literally named as the cut prefix plus the digest must not own the copy. A name that differs only at byte 250 must produce a different copy name. A name made of a dot and 254 nines must belong to nobody, because the digit parsing in isKeptCopyName should refuse a digit run too long for any real name rather than overflow or match. In the long-name test, the parser now splits off an optional dash and, when it is present, checks the 17-character ".<hex>" tail before checking the prefix.

Separately, a save that cannot unlink its own copy (EIO on every remove) must not leave something that keptCopies or keptCopyOf will report. This applies both when the in-place save succeeds and when it gives up on ENOSPC at allocation. The save probably needs to make that copy under a temporary name and rename it to the kept name only when it truly keeps it. The new test forces the in-place path with EPERM on setAttribute. It asserts that remove was actually attempted, that kept is empty, that the file holds "new" or "old", and that any leftover starts with ".Level.plist.tmp".

When another program puts a different file in place mid-rewrite, the error should be FileError::changed, with the text "The file was changed by another program since it was read: it is left as it is." The old text spoke of another save still going on. Those words belong to lock contention, not to a swap. The error enum and failureText need that case, and whatever maps the swap probably has to return it.

In the regular-file test, a read of the pipe should now run under pipes::endsWithin with pipes::readLimit, so a read that blocks fails the test instead of hanging the run. That needs the tests/pipes.h include. I am also adding a two-saves row slowed at the rename itself, and a pathsOf helper for comparing kept copies.